The blockmap builder sizes its grid from every vertex in the level, including vertices that no line uses. A single far vertex, such as one at (2e9, 2e9), would stretch the grid over billions of cells and try to allocate all of them. The build should refuse any vertex that lies outside the 16.16 fixed-point range, report which vertex it was and where, and allocate nothing. Separately, the line tracing into cells needs stronger coverage: every cell a line passes through must list it, and no cell the line does not at least touch may list it.

P_BuildBlockMap probably takes the bounding box of every entry in level.vertexes, divides it into 128-unit cells and then traces each line into those cells. Lines do not limit that box, so an unused stray vertex far away still sets the grid's size. Nothing stops a coordinate that does not fit 16.16 before the width and height are computed and the cell arrays are allocated. The text-map loader is gaining its own check against the node builder's range, but the blockmap can be built from other paths. Prebuilt GL nodes skip the node builder, and a test can push a vertex straight into level.vertexes. So the blockmap needs its own guard, placed before any allocation.

I refuse the vertex rather than clamp it or ignore it. Clamping would quietly move geometry. Dropping unused vertices from the bounds would shift the grid origin and change behaviour for every existing map. The error should name the vertex index and its coordinates, in the form "Vertex 4 (x, y) is outside the blockmap's range", so a mapper can find it. blockmaplump must stay null afterwards.

The bounds need careful testing. A vertex at (32767.5, -32768) must still build, because both values sit inside the fixed range at its two ends. A vertex at (0, -32768.5) must fail, since it is half a unit below the minimum. (2e9, 2e9) must fail with the exact message. For 1e300 I only match the prefix "Vertex 4 (", because printing that number gives a very long string and its exact text is not the point. The comparison has to work on the doubles directly. Converting to fixed point first would wrap the value, and a wrapped far vertex could pass the check. For the accepted case, the test expects blockmaplump[2] to be 256 and blockmaplump[3] to be 259. That covers x from 0 to 32767 and y from -32768 to 256 over the room. It pins down that an edge vertex still enlarges the grid as before.

The second concern is how correct the tracing is. The existing diagonal tests check only a few hand-picked lines. I want a randomized check against an exact reference. The level is an 8 by 8 grid, with anchor vertices at (0, 0) and (1023, 1023). On it I place 3000 lines from a seeded mt19937, so any failure can be reproduced. Each line changes cell in both x and y, so the lines are diagonal and many of them clip cell corners. The reference clips the segment's parameter range against each cell's slab on each axis. It keeps the bounds as int64 fractions and compares them by cross-multiplying, so no floating-point rounding can blur the decision.

Corner touches are ambiguous: a line that only grazes a cell's corner or edge may or may not be listed. So the reference has an open mode and a closed mode. A cell missing from a line's listing counts as a failure only if the line crosses the cell's interior. A stray listing counts as a failure only if the segment does not meet even the cell's closed square. Both kinds of failure are capped at eleven reports, and reaching either cap ends the check, so that a regression does not flood the output.

The test file also needs cstdint, random, cstring and string for these additions. It relies on the existing ErrorOf, CellList, ResetLevel and LoadGeometry helpers, and resets the level for each case so that one refused build does not leak into the next.